When `lumora scan` opens the scanner and the scanner's memory still holds data from an interrupted session, the open rebuilds those images and returns an "old data" code. The scan then treats this as a failure, even though the scanner only needs to be opened again. The user is never told which image files were recovered, and no previews are made for them. I want scan to carry on in this case: list the rebuilt images first, with previews when --png or --png8 is given, then open the scanner again and continue normally. The help text should say this too.

Right now RunScan resolves the API, installs its signal handlers and calls `api.open(set)` once. Only `LUMORA_W_OLD_IMAGES` and `LUMORA_W_LAMP_LIFETIME` are treated as "open with a warning". Any other nonzero code, including `LUMORA_E_OLD_DATA`, probably falls through to the error path, so the session ends before it starts. That is the wrong outcome. This code means the open has already turned the leftover scanner memory into image files and wants a second open, so recovery is really the library's job and the command only needs to report it and retry.

The library does not return the names of the rebuilt images. It does offer `Get_FirstOldImageName` and `Get_NextOldImageName`, which walk the image files in the image folder while the scanner is closed. I will add both to the `Api` struct and make `resolve` require them. I'll also add a small helper that collects the names into a `std::set`, looping while the call returns 0 and reading each name into a 1024-byte buffer. I take a snapshot before the first open, and on `LUMORA_E_OLD_DATA` I take a second snapshot. Every name that is new in the second snapshot was rebuilt by that open.

I considered listing every old image after the error instead of taking a diff, but that would also report files left by earlier, completed sessions as "recovered". I also considered reporting nothing and just retrying, but then the user has no way to find the recovered plates.

The recovered images should look like the other images in the session: numbered in the same sequence and previewed under the same options. So I'll add a `Recovered` method to `Session`. It increments `fetched_`, prints the name with a note that it came from scanner memory, calls `Preview` when `png` or `png8` is set, and flushes stdout. This means `Session` has to be constructed before the first open rather than after the "scanner open" message.

I still need to check that the `Session` constructor does nothing that assumes an open scanner, and that destroying it on the early error return is harmless. Since `fetched_` now includes recovered images, I also need to see whether the `--plates` limit reads that counter. If it does, recovered images would count toward N.

For the second open, I reuse the existing handling. If it returns one of the two warnings, the existing warning branch runs. If it fails, it reaches the same error path as before. I only retry once. If a second `LUMORA_E_OLD_DATA` came back, it would be reported as an error rather than looping. The set-based diff also covers the case where the rebuild produced no new file: nothing is listed and the retry goes ahead. Requiring the two new functions in `resolve` means a library build without them now fails to resolve. That seems acceptable, but I should check which library versions the tool is expected to load. The help text for the scan command gains one sentence saying that rebuilt images are listed first.

A test should probably drive this through the emulator. Leave interrupted-session data in the emulated scanner so that the first open returns the old-data code. Then check four things: the "images rebuilt" line appears, each new file is printed as "recovered from the scanner memory" with image numbers starting at 1, files that existed beforehand are not listed, and later fetched images continue the numbering. A companion case with `--png` should check that previews are written for the recovered files, and a clean open should produce no recovery output at all.